The RTU-over-TCP tests each set up their own listening socket with hand-written socket calls and ignore every error along the way. If the client never connects, for example because an earlier assertion fails, the peer thread blocks in accept and the test hangs in teardown instead of failing. The tests should use the same loopback peer setup as the other network tests, listen on a known fixed port as a real serial server would, and end cleanly whether or not a client ever shows up.

Today the test file defines `ScriptedServer`. It opens an AF_INET stream socket, parses the given 127.0.2.x address with inet_pton, sets SO_REUSEADDR, binds to port zero, listens, and reads the kernel-chosen port back with getsockname into a public `port` member. None of those calls is checked. `Run` starts a thread that calls a plain `::accept` and hands the result to the script, even if it is negative. The destructor joins that thread and then closes the listener.

The hang comes from that order. Every test does `ASSERT_TRUE(ConnectTo(...))`. When that assertion fails, the test returns and the server is destroyed while its worker is still blocked in accept. The join waits for a connection that never comes, and the listener is only closed after the join. So a failed connect turns into a stuck test run rather than a reported failure. A failed bind or listen behaves the same way, or worse, with nothing said about why.

I want to move the socket work into the shared `LoopbackListener` from LoopbackPeer.h and keep only the scripting in this file, renamed `RtuPeer` to say what it plays. The listener owns its socket, so the destructor no longer closes anything by hand. The worker calls `listener.Accept()` and returns early when that gives a negative descriptor, so the script never runs on a bad fd. I still need to check how `Accept` gives up. I expect a bounded wait, or a wake-up when the listener closes, so the join in `~RtuPeer` cannot block forever. That is the property I am relying on. I could patch the old class with error checks and a poll before accept, but every network test would need the same fix, so I prefer to keep it in one place.

The peer now takes an explicit port, 4502, instead of reading an ephemeral one back. Each test already uses its own loopback address (127.0.2.2, .3 and .4), so one port number does not collide between them. A fixed port also means `ConnectTo` receives a literal rather than `server.port`. The risk is a leftover socket from an earlier run still holding the address. I expect the shared listener to set address reuse the way the old code did, but I still need to confirm it. The arpa/inet.h include is no longer needed here. sys/socket.h and unistd.h stay for `::send`, `setsockopt` with SO_LINGER, `::close` and `usleep`.

`FailedSendMarksTheLinkLost` depends on how `COM::Write` handles a peer that has reset. The loop in `COM::Write` gives up as soon as `WaitReady(handle, POLLOUT, left)` returns false. I am changing it so the time-out is checked only against `left`, and each wait is capped at 10 ms before the loop tries the write again. A write that fails with an errno other than EAGAIN still breaks out, and `errorFlag` is still set when `lastWritten != n`. The effect is that the broken link shows up through the write itself rather than a poll result. That depends on `WaitReady`'s return value, which I should check.

The three tests should keep their current assertions. The frame read must pass through unchanged with eight CRC-checked bytes in, thirteen words out. A peer closing while a reply is awaited must mark the link lost. A reset before the send must make the send fail and mark the link lost. A further check worth having is that an `RtuPeer` destroyed with no client connected returns promptly, which is exactly the hang this fixes.